The serial port component notifies its owner through public std::function members such as OnReceiveBData, OnConnect and OnDisconnect. Each hook takes only one handler. Any new assignment silently replaces the last one. A consumer that outlives or predeceases the port has to install its own lifetime guard and clear the hook by hand. The synchro bus and the tests both work around this today. The component should announce received data, line events, connect and disconnect as ordinary Qt signals, so several listeners can attach and connections end on their own when the listener dies. All existing behaviour must stay the same, including text delivery when nobody wants bytes and silence during destruction.

Today TCate keeps a set of std::function members and calls each one after a null check. That happens in notify() for received bytes and for each line event code, in openPort() after the deferred events are reposted, and in setPort(NoPort) when a previously set port is dropped. The destructor nulls every member before closing the port, so the owner's handlers cannot run during teardown. For received data there is a fallback: OnReceiveBData wins, and only when it is empty do the bytes go out as a Latin-1 QString through OnReceiveSData.

The trouble is the model itself. One slot per event means the synchro bus, which attaches through setCate, overwrites whatever the application put in OnReceiveBData. The bus also has to hold a QPointer guard and null the member in its own destructor and in setCate. Qt signals fix both problems: multiple receivers, and automatic disconnection when a context object dies. The header gets a signals section with one signal per former hook. The signals are named receiveBData, connected, disconnected, ctsChange and so on. The break event becomes breakReceived, because "break" is a keyword.

Each call site turns into an emit. Two points need care. First, the byte/text precedence has to survive. Emitting both signals would change behaviour, so I check isSignalConnected(QMetaMethod::fromSignal(&TCate::receiveBData)). If anyone listens to receiveBData, I emit that; otherwise I emit receiveSData. Second, the destructor must stay quiet. Clearing members no longer applies. Calling disconnect() on everything would also work, but a QSignalBlocker on this for the rest of the destructor is simpler. It still lets setPort(NoPort) and qDeleteAll run normally, and it suppresses the disconnected() that closing would otherwise emit. Everything stays on the main thread, since notify() already runs from the receiver's event handling, so the connections are direct and the buffer pointer stays valid for the call. That matches the documented contract that the buffer is valid during the call only.

Beyond this file, TSynchroBus::setCate has to keep a QMetaObject::Connection. It disconnects the old one and connects receiveBData with this as the context, and it drops the QPointer guard and the destructor cleanup. The bus's own hooks, now signals such as stackMsg and cateSend, follow the same pattern. The same isSignalConnected check keeps BuildMsg from running for stackMsg when nobody listens. setCate should return early when given the same cate that is already connected, so repeated calls don't stack connections. Other owners that assign the old members probably exist elsewhere and still need a look.

Tests should switch to QObject::connect and pin down the behaviour that must not drift. Bytes arrive as text when only receiveSData has a listener, and switch to receiveBData once somebody connects to it. Connect and disconnect come out in order. A hang-up handler that closes the port inside the event still works. Destroying an open component fires no disconnected(). lastCharSent follows a write.